The main window's label helper spells out by hand how a label gets its object name, font and text colour. Other windows probably set up labels the same way, and each copy can drift. I want this label styling to live in one shared place, so every window's labels look alike and a styling fix happens once.

Today makeLabel in the main window builds a QLabel and styles it itself. It sets the object name from a UTF-8 char pointer, sets the font, copies the label's palette, puts the given colour on QPalette::WindowText and applies that palette again. This is generic styling with nothing particular to the main window. Other dialogs probably repeat it, which is how copies drift apart. I am moving those steps into a shared LabelStyle::apply in a new app/labelstyle.h. It takes the label, the name, the font and the colour, and it returns the label, so makeLabel can keep its signature and its callers stay the same.

Because apply returns the label, makeLabel becomes a single call. I keep the local helper rather than calling apply everywhere, so the call sites in the main window do not change. Other windows that style labels by hand still need a look and could use the same helper. A test should pin down three things: the object name matches, the font matches, and the palette's WindowText colour is the given colour while the other palette roles keep their values.